When the shared instrument address is 0, or a value no byte can hold, the A/D reading screen's poll sends nothing, yet the user gets no steady account of it. The screen should name the refused address in one box, and its status panel should go on naming it until a reading goes out again. A port that could not be opened should also be named in the panel at each tick, without a fresh box each time. That way a misconfigured address or port is plain to see, not mistaken for a silent instrument.

Today LerAD builds the request from estado().endereco() and hands it to link()->TxRx with kResposta. Any refusal therefore surfaces only as a failed exchange, and nothing tells the user that the address itself is the cause. If I showed the link's box on every tick, the user would see the same box over and over. I plan to split the exchange into TxFr and RxFr and branch on the TxResult. On EnderecoInvalido the screen puts l.textoFalha() in status panel 1 and calls avisarPortaRecusada only while a new enderecoAvisado_ flag is false. On NotSent with semPorta() it only sets the panel. In every other case it clears the panel, resets the flag, and reads the reply unless the result is BadFrame, Busy or Closing. The waveform acquisition gets the same once-per-refusal flag.

The flag lives in the header next to lendo_, and the file's top comment should describe the new behaviour. A test should pin down four things. Address 0 shows one box across many ticks. The panel keeps the address text over those ticks. A valid address clears the panel. Returning to the bad address after a send brings the box back once.